The end-to-end sound tests record through Wine's waveIn, and that input has about a tenth of a second of buffer. On a busy machine it drops sound even when the device itself lost none, so tests fail spuriously. Recordings should capture what a listener hears, reliably.

Today SoundRecorder takes a longest_seconds limit and opens the default input with waveInOpen, with one buffer sized to that limit. The default input is the null sink's monitor, so it records what every program plays, but Wine's waveIn path drops samples under load. The fix is to have the session record the device's monitor outside Wine. Construction sends a "record" request through the sound-control folder, and the recording is read back from a file in that folder. A bigger waveIn buffer would be the obvious alternative, but the loss is in Wine's delivery, so that probably would not help. Because the session now decides how long to record, the length argument has no meaning and the constructor takes none.

Every caller has to drop its argument. In this file that means the real-clip saver test and the preview test, where each loop iteration builds a SoundRecorder; the Sound tests elsewhere need the same change. Started() must still mean that sound is actually arriving, so the constructor has to wait for the recording file to grow rather than count as started as soon as the request is made.